The "plain" maths build's function table is filled in field by field at namespace scope, with nothing guaranteeing it is set before another library's static initializer calls through it. It should be a compile-time constant, built from the fast-path functions in one place, so other builds can reuse it.

Right now kPortableMathsPlain is an extern const aggregate with designated initializers naming each fast:: function plus a local cos_exp_and_square_n. Nothing forces that to be constant-initialized. If it ends up dynamically initialized, a caller running during another translation unit's static initialization could read an empty table. Writing the fields out by hand in each build file also invites drift. I'll add a constexpr build_table(name, cos_exp_and_square_n) in the fast header, beside cos. It returns a PortableMathsBuild holding exp, log, log10, pow, sin, cos and cos_exp_and_square, plus whatever batch function the caller passes. The batch function stays a parameter because each build has its own. The header now needs portable_maths_builds.h for the struct.

At the definition I'll mark the table constinit. That way the compiler rejects anything that is not constant-initialized, rather than me trusting it. This only works if every function named in build_table is a usable constant address. The brace order must also match the struct's field order, since designators are gone. That needs a check against portable_maths_builds.h. A test should check that each slot of kPortableMathsPlain points to the expected fast:: function and that the name is "plain". Other builds probably want the same treatment.